Nothing stops two shiftwell runs from working on the same project at once. A second replace can start while the first is still rewriting units, and a restore can run from a backup folder that a replace is writing into. The two runs then interleave their writes and can leave the project or its undo data half converted. A run that finds another run busy on the same project, or on its backup folder, should refuse to start. It should change no file and tell the user which run holds the project. Runs on unrelated projects must still go ahead side by side.

Today `RunReplace` calls `Configure`, which works out the project's base folder in a local variable and throws it away. It checks the pairs file and goes straight into `TCompReplaceExpert::RunReplace`. There is no point where one run could notice another. I'll have `Configure` hand `base` back to its caller. Right after the pairs file is checked, and before the expert is built, the run takes a folder lock on the project folder with a fixed lock file name. When backups are on and `BackupDir` differs from `base`, it also locks the backup folder, but only if that folder already exists as a directory. I keep the locks in a vector of unique pointers scoped to the try block, so they are released however the run ends. Locking inside `Configure` would be the wrong place, because it would take the lock before the arguments are even validated.

If a lock cannot be taken, `os::EFolderLocked` is thrown. I catch it next to the other failures, clear the progress line, print "shiftwell: " followed by the exception's message, then "No file was changed. Try again when that run has finished.", and return `kShiftwellStopped`. That message says which folder is busy and names the lock file. `RunRestore` takes the lock of the folder that holds the undo file, the backup folder. It reports "No file was restored." in the same way. An undo file in a folder that does not exist will still fail on reading.

The test needs to pin these things down. A replace on a project whose folder is held is stopped, and the exact error text is checked. Meanwhile a different project copied from the samples still converts. When the backup folder is held, both a restore and a replace are refused, and the error names the backup folder. After all the refusals the converted file is unchanged. Once the locks go away, a restore from the undo file succeeds.